A captured disk's recorded layout takes any text as a partition type, so a mistyped or edited type such as a GUID with a non-hex character loads without complaint. When a drive's raw reads fail in the replay, its layout should come from those recorded types. Malformed types should be refused at load, naming the file and the key.

Today the captured-layout loader reads each entry's "type" with plain Text, so anything goes. That was tolerable while the recorded layout was only descriptive. I now want the drive-layout ioctl to answer from the recorded layout when the capture shows the drive's ReadFile faulted. In that case an MBR type is parsed from the hex after "0x" and a GPT type through ParseGuid, so a malformed string would quietly become a wrong type rather than an error. Checking the shape at load time ("0x" plus two hex digits, or a 36-character GUID with dashes at 8, 13, 18 and 23) catches it early and reports it through the usual JsonReader failure path.

The test belongs in the MachineCapture refusal table. It edits one GUID type so its last character becomes 'Z', keeping the length at 36. The expected refusal names disks[0].captured.layout.entries[3].type with the text "must be an MBR type". That proves the check looks at the last character and not only the length.